When several subtitle rows are selected, typing a value into one of the position boxes (X, Y, W or H) in the editor panel does nothing. The grid is left unchanged. Editing a sign's position across many rows should work the way text and timing edits do: the typed value goes into every selected row, and each row keeps its own other coordinates. That way signs can be lined up in one step instead of row by row.

Right now `numXChangeTracking` returns at once unless `OneRowSelected()` is true. When it does run, it builds a whole `TSubtitleRect` from all four boxes and compares it with the current row. That works for one row only. With several rows the panel is emptied, so the other three boxes hold no row's real values, and copying all four into every row would wreck positions. The handler also doesn't know which box fired, so I have to pass the sender. The `valueChanged` connect in `MakeTimeBoxes` captures `box` and hands it in, and the declaration in the header gets the `QSpinBox*` parameter.

In the multi-row branch I take only the changed box's value. Through `GridDoLoop` over `lsSelected`, I call `ApplyXY` with that value in its slot and each row's own `R` for the other three, then repaint. The guard now bails on `CurrentRow() < 0` as well as a nonzero tag, so an empty grid is still ignored. The single-row path stays as it is.

A test should select two of three rows and type into numX. Both selected rows should get the new Left while keeping their own Top. The unselected row and the text should stay unchanged, the file should be marked changed, and the saved output should carry the expected `\pos` tags.